When a process forks while the logger's writer thread holds a batch of queued messages, a leak check in the child reports those strings as leaked. In the child they can only be reached from the dead thread's stack, not from the logger. The batch should stay reachable from the logger object so the child's leak check comes back clean.

Today WriterThread keeps its batch in a local std::deque that lives across iterations. Under mutex_ it swaps that local with queue_, sets writing_, then writes each entry and clears it. Keeping the deque across batches already means the thread allocates nothing between batches. But if a fork happens while the local holds strings, the child has no writer thread. Those heap blocks are referenced only from a stack nothing in the child owns, so a leak checker flags them.

I'll make the batch a Logger member, batch_, next to queue_, and note in a comment that it is swapped with queue_ under mutex_ and otherwise belongs to the writer. The swap-and-clear flow stays the same, and so does the reuse across batches. I'll also update the comment in WriterThread. Only the writer thread should touch batch_, which probably needs a check. A test should fork while the writer is partway through a batch, for example blocked in write_hook_, and show that the child's leak check finds nothing unreachable.